When a MIDI take is imported against a patches file, the song's last tick is taken from the patches or from the take's last note-on, whichever is later. A tempo change that comes after both is cut off. The song should run long enough to include every tempo record in the take, and the existing "plays past the last tick" warning should fire for those cases too.

Right now `fromMidi` sets `imported.song.lastTick` to the larger of `patches.lastTick` and `lastNoteOn(imported.song)`. `lastNoteOn` only looks at channel notes whose `b > 0`, meaning note-ons. The imported song also carries `globalRecords`, which probably include tempo changes, and their ticks are never considered. So if a take changes tempo after its last note and after the patches' end, the song ends before that record. The record is then lost from the step table or the recording.

I will widen the helper so it also takes the maximum over every `GlobalRecordSource` tick, and rename it to say it covers records. Extending the one helper keeps the single `std::max` in `fromMidi`, so the warning fires whenever a record pushes past `patches.lastTick`. I could have filtered to tempo records only, but all global records probably need to fall inside the song, so I include them all. Note-offs stay excluded as before. A test should import a take whose final tempo change sits after its last note-on and after the patches' last tick. It should check that `lastTick` equals that record's tick and that the warning is printed.